On the job ink use page, pressing Read saves the typed ink prices to the ink file and then reads the print time from the printer. Two things go wrong. If the file cannot be written, the prices are dropped without a word, and the operator only finds out at the next start when they are gone. Also, pressing Read a second time while a print-time read is still under way starts another read against the printer. Wanted: a failed price save shows "Save fail", as the print settings page's Save does, while the cost and the print time are still read. And only one print-time read runs at a time.

Today OnBnClickedRead runs UpdateData(true), calls WritePrices, reads ink use, computes the cost, pushes the values back, and then starts PrintTimeThreadProc through BeginThread. WritePrices returns void and ignores whatever WriteSettingReal reports for each channel, so an ink file that refuses the write goes unnoticed. Nothing checks whether a worker is already running. The button only becomes disabled once the status word reaches the page, so there is a window in which a second press starts a second thread talking to the printer over the same link.

For the first problem I want WritePrices to return a bool, and-ing together the result of each channel's write. It should keep writing the remaining channels rather than stop at the first failure. When it returns false, the handler calls ui::AfxMessageBox with "Save fail" and MB_OK, the same text the print settings Save uses. The press should carry on after the message: the typed prices are still valid for computing this job's cost, and the print time is still worth reading. Aborting would make a file-permission problem look like a printer problem.

For the second problem, the handler returns early when m_bWorking is set. The thread is started through BeginOneWorker(*this, m_bWorking, ...) rather than BeginThread, which probably sets the flag and clears it when the worker ends. Checking the flag before UpdateData(true) means a press during a read neither writes prices nor asks the printer. I prefer this to disabling the button myself in the handler, because enabling already follows the status word, and two sources deciding the enabled state would drift apart. The header needs the bool return type and the m_bWorking member, and the source needs the MessageBox include.

The tests should cover the following:
- With the ink file made read-only, Read shows exactly "Save fail", the file bytes stay unchanged, the price field keeps 250.5, the cost comes out as 10.08, and the print time still reads "01 : 02 : 03".
- Once write permission is restored and the messages are cleared, Read shows nothing and Ch1 is stored as 250.5.
- For the one-at-a-time case, the simulator holds the first JobPrintTime reply. A second press during that hold must leave the recorded sequence as "Hello PrintTime", show the time, finish with StatusParamJobDone and an OpenResult of 0, and close the link.
- After that read ends, a further Read must start a new one.